The commands we print for people to copy into a shell, built by shellWord, quote far too often. A word is left bare only if every byte is an ASCII letter, digit or one of a few punctuation marks. So an accented name like "Überblick", a path holding "=" or "^" in the middle, or an option like "--size=1" all come out wrapped in single quotes even though bash reads them fine. That makes the output noisy and unlike what a person would type. Words should be quoted only when bash would not read them back unchanged. Pasting the output must still give exactly the original words.

Today shellWord checks plainInShell on every byte, and that check is an allow-list. Any byte outside ASCII alphanumerics and "/._-+,:@%" pushes the word to quoting. Every UTF-8 byte of a non-ASCII name falls outside the list, as does a harmless "=" or "^". The check runs before allVisible, which was fine while only plain ASCII could pass. Otherwise the word goes to escapedWord when it has invisible characters, or gets single quotes.

I want to flip this to a deny-list of what actually changes bash's reading of a word: the blank, both quotes, "$", backtick, backslash, parentheses, "&;|<>", the globs "*?" and brackets, "!" for history, braces, "~" and "#". A few cases need more than a character set. A leading "^" starts a history substitution at the start of a line, while "a^b" is harmless. A "name=value" word is an assignment when it is a command's first word. I only treat it that way when the part before "=" is a valid bash name, so it is non-empty, made of letters, digits and underscore, and not starting with a digit. That leaves "--size=1" and "1=2" bare. An empty word still needs quotes. Non-ASCII characters that look like a blank, such as no-break space, the U+2000–U+200A spaces, U+202F, U+205F and U+3000, would make one word read as two on screen, so I decode the word with utf8At and quote it if any of them appear.

Because non-ASCII words can now come out bare, the allVisible test must run first. Otherwise a word with a soft hyphen or a joiner, which has no special shell characters, would be printed raw instead of going through escapedWord. The single-quoting path, with "'" becoming "'\''", stays as it is.

Tests should cover these: "café" and "--size=1" bare; "a=b", "~x", "x#y" (conservative), "^x" and "" quoted; "x^y" bare; a word with U+00A0 quoted; "it's" rendered as 'it'\''s'; and a word with a zero-width joiner still escaped rather than left bare.